When the MAKE key opens the playlist editor, the editor does not reliably get the keyboard. If another window already covers it, it stays behind. Pressing MAKE should bring the editor to the front, make it the active window, and put the cursor in its name field, so the user can start typing a name right away.

Today MakeList_Btn_MouseUp only calls SetVisible(true) on the ListsWindow instance. That makes an editor visible, but an editor that is already open and covered by the main window stays where it is. Nothing makes it active either, so keystrokes do not go to the playlist name field. The other side windows are opened with Show(), which shows, raises and activates. I switch MAKE to use it too, so the behaviour matches. I prefer that to adding raise-and-activate calls just here.

In this file I add an offscreen test. It starts the player, presses MAKE and processes pending events. It then checks three things: the editor is QApplication::activeWindow(); the QLineEdit inside playlistname() is the focusWidget; and that field reports hasFocus. This needs QApplication and QLineEdit included. The covered-window round trip itself can only be seen under a real window manager, so a desktop test drives that case.